The simulated instrument cannot stand in for a second-generation board in three ways today. First, there is no way to choose its identification (FPGA, pump FPGA, DSP/NIOS and PCB versions, serial) from the environment, so every run reports the defaults. Second, it does not answer the play path's log-gain setting. Third, it does not answer the two GPS text calls, so code that reads GPS bytes cannot be exercised.

Tests and tools need all three. The identification should be settable through the TAMREL_SIM_* variables, and a malformed value should be reported rather than silently half-applied.

Today the instrument is built on first use from the startup configuration alone. That gives it the default identification, readings, calibration and outputs, and configure_device simply resets it and returns ok. The only way to present a different FPGA version or serial is through set_identity on the control side. The back-end interface has no entry for Tm2PlaySetLogGain, and none for the GPS RxCount/Data pair on CALT_PCI_QSYS. The API therefore has no wrappers for those calls either. Covering them is mostly plumbing: a pure virtual on the back-end, an override on Instrument, and the per-family implementation in its own source file.

For the identification I add apply_identity_environment on Instrument. It copies the current identity, lets the parsing helper in identity_environment.hpp apply the variables to the copy, and commits through set_identity only if all of them parse. Committing through set_identity rather than writing the field directly matters, because a first-generation board keeps its FPGA version in a register. Applying to a copy makes a malformed variable all-or-nothing: the instrument keeps the defaults instead of a mix. configure_device then returns that status after the reset, so the caller learns which variable was wrong. I also want a check that configures nothing, which is check_sim_identity_environment, working on a scratch second-generation identity. The lazily created instrument ignores the status, since it has no caller to report to. Its comment says the defaults are kept and points at the two reporting paths.

The GPS text is a new model, GpsText, held as a plain member next to the guarded ones and cleared in reset(). The control interface feeds bytes into it and reports how many are waiting and how many were dropped. The board holds at most the default capacity of 1 MiB. Bytes beyond that are dropped and counted, feed returns how many were kept, and reset also clears the dropped count. The play log gain is recorded in Outputs as an optional short, so "never set" stays distinct from zero and the defaulted equality still covers it.

Edge cases: a malformed variable after a pacing refusal should not matter, since the pacing check returns first and changes nothing. A GPS Data read asking for more than is waiting needs a definite answer in the implementation, probably an error status with the queue untouched. The Data call is handed a raw buffer and count, so a null buffer with a non-zero count needs a look too. Feeding exactly the capacity should keep everything, and one byte more should drop one.

Tests should pin down the following. A well-formed set of variables changes every identification field after configure_device. One bad variable yields invalid_argument naming it, and leaves the defaults intact. check_sim_identity_environment leaves the instrument untouched. Tm2PlaySetLogGain records the last value, and a reset clears it. GPS bytes fed in are reported by RxCount and returned in order by Data. Overflow is counted, and a reset empties both the bytes and the count.